On the institution-info screen, two workstations can silently overwrite each other. If a colleague saves the record, or creates the first one, after my screen has loaded it, my next save writes all of my boxes back and wipes their change without any sign. Instead, a save should be refused when the record has changed since my screen showed it. I should get the usual "not updated" message, and the screen should reload with the colleague's version so I can redo my edit on it. Saving over a record I have actually seen should still work.

Today frminfo::loadRecord opens the table, moves to the first record and copies the fields into the boxes, and that is all. onUpdate later reopens the table. If a record exists it moves to it and edits it; if not it adds one. Then it writes every box back. Nothing records what the boxes were loaded from. So a save from B that lands between A's load and A's save is overwritten by A's stale values, manager included, even though A never touched that box. The empty-table case fails the same way: A loads nothing, B adds the first record, and A's save then edits B's record instead of adding a second one.

I want to keep a snapshot of the record as shown, taken right after DATATOTEXT and cleared before moveFirst so an empty table leaves it empty. In onUpdate, once the cursor is on the first record, the save goes ahead only if the snapshot holds a record and that record hasn't changed since. Otherwise the cursor closes, kNotUpdated is shown, the screen reloads, and the save stops. An empty snapshot facing an existing record covers the "colleague made the first record" case. After a successful save I also reload, so the snapshot matches what was just written. Without that, my own second save would look like a conflict. I'm choosing this over merging only the changed fields, because the screen has no per-field dirty tracking and a refuse-and-reload fits the existing message set.

The test runs two screens on separate stores over one folder, both with and without an initial record. It checks that A's save is refused, that the record count stays 1, that B's manager and the prior phone survive, and that A now shows B's manager. It also checks that repeating the edit then succeeds with MSG_UPDATED and keeps B's manager.